The floor renderer in BuildFloor gives each image or tile draw call its own texture. Consecutive floor draws that could share a texture therefore cannot be grouped, so a floor ends up with many small steps. The floor's textured calls should draw from the shared texture atlas the rest of the drawing code is moving to, so that steps merge and floors render in fewer draws.

For each textured call (Image or Tile with a non-null image), BuildFloor asks platform::FrameTexture for frame 0 of the image and uses that texture id. It then builds the geometry and compares against the last FloorStep, probably to append to it when the texture matches. Because FrameTexture returns a texture per image, neighbouring tiles from different images almost never share an id, and the merge rarely happens. I'm switching the lookup to platform::atlas::Place(image, 0) and taking its .texture field. That keeps the same const_cast and frame index, and untextured calls still use 0.

This only works if the UVs that Geometry produces are relative to the placement inside the atlas rather than the whole image. I still need to check Geometry and how FloorVertex texcoords are computed, and probably remap them using the rest of the placement Place returns. A test should check that two different tiled images placed on the same atlas page collapse into one step with correct sub-rectangle UVs.